In list rows, the width given to the name and count text is worked out separately from where the pin mark, shared mark and edit-mode drag stripes are actually drawn. The two calculations use different assumptions, especially in edit mode, so they can disagree: text may run into the marks or stripes, or stop short and waste room. Text width and mark positions should agree in every combination of editing, pinned and shared. The text should also be allowed a little closer to the marks than the space between two marks, so names fit better.

At present `columns()` works out `textWidth` by starting from `content.right() + 1`. In edit mode it subtracts `removeSide + DragStripes::area.width()`, then `markSide + spacing` for each mark. `ListRowLayout::make` does its own walk from the same right edge, but in edit mode it places the stripes against `removeRect(tile).left()` and steps marks left from there, leaving `spacing` after each box. So the remove button's position is derived two ways. Nothing forces `removeRect(tile).left()` to equal `content.right() + 1 - removeSide`, and when they differ the text box and the marks no longer line up. Even when they agree, the logic is written twice, and changing one copy without the other is what causes this kind of bug.

I want one source of truth. `Columns` should record where things go: `stripesLeft` in edit mode, and `pinLeft` and `shareLeft` as optionals that are set only when the mark is present. `make` then just builds rects from those values. In edit mode I derive `stripesLeft` from `removeRect(tile)`, because that is where the remove button is really drawn, and use it as the starting right edge for the marks. I could instead make `make` copy the arithmetic in `columns()`, but that keeps the duplication and trusts the content-rect guess about where the remove button sits.

The spacing changes too. Today every mark reserves `markSide + spacing`, so the gap between text and the nearest mark is the full 12. I want `spacing` to apply only between marks and a smaller `markGap` of 8 between the text and the first mark. A small `mark` lambda tracks whether a mark has been placed yet and adds `spacing` only before a second mark, and after both marks `columns()` takes `markGap` off once if any mark exists. With no marks and no editing, the text runs to the content's right edge as before. `textWidth` is still clamped to at least 1.

The order stays as before: pin nearest the trailing controls, share to its left. `l.remove` still comes from `removeRect(tile)`, and the stripes keep their vertical centring on `centreY`. Anything else that calls `columns()`, such as a height or hit-testing path, probably benefits automatically, but I still need to check those callers. I also need to check whether any code or tests assumed the old 12-pixel text-to-mark gap.

Tests should cover each combination of editing, pinned and shared. In each case with a mark, the text's right edge plus `markGap` should equal the leftmost mark's left edge; in edit mode with no marks, the text's right edge itself should equal the stripes' left edge. Two marks should sit exactly `spacing` apart. Stripes should end at `remove.left()`. With nothing on the trailing side, the text should reach `content.right() + 1`.